When the synchronisation dialog times out and goes away while a long read-back is still running, the main window behaves as if the image were free again. Clicking a ribbon control such as a mute box changes it even though the sync run still fills the image. Closing the window does not wait for the run to finish either. What I want is this: while a run owns the image, user input does nothing. Closing the window should cancel the run, and the window should close once the image comes back. After that, input should work normally again.

Today SyncRunner hands the image back to the main thread in two places. One is workerLoop, when the queue is empty after a job. The other is cancel, when nothing is running. The only thing the UI hears about is the done callback. That callback is left empty for cancelled runs, and it is the dialog that reacts to it. Once the dialog has given up after syncDialogTimeoutMs, nothing tells the main frame when ownership returns. So the frame has no point at which to re-enable input or finish a close it deferred. A close during a run probably goes straight through and says goodbye to the processor while the worker still writes into the image.

My plan is to add a hand-back callback to SyncRunner. It fires every time the owner flips back to Main, whether or not the run was cancelled. I read it under m_mutex and call it after unlocking, the same way m_done is handled, so the receiver can take locks of its own. In cancel I now flip the owner and fire the callback only if the owner is actually Sync. Otherwise a cancel with nothing running would report a hand-back that never happened. CMainFrame then needs three things. It must block ribbon input while the owner is not Main. It must refuse closeEvent during a run, cancel the run, and remember that a close is pending. When the hand-back arrives, probably marshalled onto the GUI thread, it must run the close. Its header comment should say this.

The runner tests should check that a pull produces exactly one hand-back, and that cancelling a waiting run produces one hand-back with no report. The app-level test makes the emulator silent so paced writes wait out their time. After the dialog is gone, it checks that the image is still owned by the run and that a mute click does not toggle the box. It checks that close() returns false and the window stays visible at first, then disappears within the wait. It also checks that the image is owned by Main again, that the app is disconnected, and that a second click does toggle the mute box.